The mission tools can build the full demo mission, but nothing produces a small, player-free race on the demo level. We need a mission that races just the first N cars of the demo grid around the demo course, with AI drivers, a countdown and the usual finish-start script. That way races can be exercised quickly and without any player input, for example in tests.

The tools already have helpers for the demo content. AddDemoCourse lays out the course, and AddDemoCars places the grid on it and returns the car entity ids. A krFinish is probably created along the way. DemoMission then combines these with a garage and players. What I want is a separate builder. A krStartTrigger loads "Maps\\World.KRW" with fastLoad set, and its links create the cars. A krRushStart drives them: its subjects are the grid, and it links to a krEditorAddVariable node that runs "FinishStart()". I truncate the grid with std::min(cars, grid.size()), so that asking for more cars than the demo has cannot overrun. The finish is found with FindEntityOfClass. Its racerSources must match the trimmed grid, or the finish would wait on cars that never spawn. I guard that lookup with an if in case the course has no finish.

I keep this apart from DemoMission and do not parameterise it. The demo also carries garage and player logic, which a short race does not want. The start trigger's links are the trimmed grid followed by the rush node. Only root is passed as a root to SaveMission. The header needs a declaration and comment. A test should load the saved bytes and check that the subjects, the racerSources and the start links all match the trimmed count. It should also check that the rush start's link reaches the script node.